The ResultsModel test that checks red flagging and sorting by value does not compile: a stray line sits among its assertions. It also only checks the row that gets flagged. It should build again and confirm that a nearby value stays unflagged.

In ShowsARowThatDiffersFromTheFloorInRedAndSortsByValue there is a lone "X" between the median check and the flagged-row check. That is a syntax error, so the whole test binary fails to build, not just this case. The spot looks meant for an assertion about an unflagged row. The comment already gives the numbers: values 200, 300, 250, 250, 260 and 430, median 255, and a median deviation of 25.

I am replacing the stray line with a check that shown(5, 5) is "260.0" with no ⚑ marker. The 260 is 5 from the median, well within three deviations (75). That is the counterpart to 430, which is 175 away, seven deviations, and does get the ⚑. I am also rewording the 430 message so the two sit side by side. Checking one value on each side pins the threshold's direction and not just that something is flagged. The last check, "a size measured once", stays as it is. I probably also need to make sure the three-deviation rule matches the model's own cutoff.